With --json, the automatic multi-chip run prints one object per chip. Each object has a red_line field, and the journal keeps the same kind of line for each pass row. A chip can fail for a reason that is printed in the normal colour, not in red. For that chip the JSON shows no reason, and the journal row may record none either. Every chip object should say why the chip ended, also when that text is not red. The journal row of the pass should carry that same reason, so scripts and the journal agree.

Today the caller of each pass works out the pass's reason by hand, once per port or writer. TerminalView::Print records sawRed_ and passRedLine_ from red lines. ChipsBegin clears passRedLine_ before the passes, and ChipDone hands the workspace, pass number, PassResult, red line and journal row to a per-view ChipReporter. The journal path is separate. RunJournaledPass takes the red line from the JournalView only when result.redLine is set, and passes outcome, counted, redLine and serialMayBeOnChip to journal.AfterPass one by one. So the reason exists only as a red line, seen from two places, and a reason shown in the normal colour never reaches the chip or the journal.

I want the core to build one report per pass and give it to everyone. afterPass gets a PassReport and the writer's workspace. The view's ChipDone becomes a thin step: if JSON is attached, flush and call json_->Chip(report). journal.AfterPass takes the whole PassResult. I could add a second "normal colour reason" string to the view. But then the view would still guess meaning from colours, and the journal would stay out of step. ChipsBegin, chips_, passRedLine_ and SawRed go away. WriterOutcome now carries an end in place of outcome and journalFailed. So EndDialogPasses loses its journalFailed argument and takes outcomes[w].end, in both the single-port and the multi-port path.

The journal's JSON rows and the PassReport builder are in other files and still need a look, and so is everything that used SawRed. The test should pin, for each end case, that the last chip's reason falls back to red_line when no separate reason is given, and is null when neither exists. When there is a reason, the last row of `journal --json` should carry it as red_line. One case should fail with a reason shown in the normal colour.